The `vexo` command line converts exactly one file per run. `vexo decode INPUT [OUTPUT]` writes only 24-bit BMP, and `vexo encode INPUT OUTPUT` takes one picture and no JPEG. Anyone holding a folder tree of VEXO files or pictures has to script a loop, and that loop runs on one core.

I want `decode` and `encode` to take many files and folders at once, searched recursively. Outputs should go beside each input or be mirrored under a chosen output folder. The work should run in parallel, a failing file should not stop the rest, and a summary should print at the end.

`decode` should also write PNG or PPM. `encode` should list JPEG among its inputs. The single-file forms must keep working exactly as they do now.

Today `Run` binds `decode` to a `DecodeOptions` with one required INPUT and an optional OUTPUT, and it always produces a BMP. `encode` has two required positionals that are stored straight into `EncodeRequest.input` and `.output`. Nothing in this parser can accept a list of names. Its help text lists PNG, BMP and PPM as encode inputs and does not mention JPEG.

The positionals have to become vectors, and then the parser has to decide whether the user meant the old INPUT OUTPUT form or a batch. I am keeping the rule visible and checking it in one place, `IsBatch`:
- If `-o` is given, it is always a batch.
- Otherwise, two names mean INPUT and OUTPUT when the second one "looks like an output". For decode that is "-" or a .bmp, .png or .ppm name. For encode it is "-" or a .vxo name. In both cases the first name must not be a folder. The shared helper `IsInputAndOutput` is meant to apply that folder test; I still need to confirm it does.
- Decode has one extra case. A single name that is not a directory stays the old one-file decode, written beside itself and printing statistics. Encode has no such case, because a lone picture with no output used to be a usage error, and under the new rule it is simply a batch of one.

I considered adding separate `decode-all` and `encode-all` subcommands instead. That would be clearer for the parser but clumsier for users. Keeping the existing verbs and letting the shape of the arguments decide matches how people already type these commands.

The `-o/--output-dir` and `-j/--jobs` options are identical for both commands, so they live in one `BatchOptions` struct and are added by `AddBatchOptions`. `--jobs` is limited to 1 through 1024, and its default comes from `DefaultThreadCount`. Decode gains `--format`, validated through `orvane::OutputFormatNamed`. An empty value means the output's extension decides.

Standard input is an awkward case. "-" has no folder to write beside, and it cannot be one of many inputs. So if a batch contains "-", `BatchRequestFor` returns a usage error with a message, instead of letting the planner fail on it. The progress line should only appear on a terminal, so I pass `isatty(STDERR_FILENO)` into the request; this is why `<unistd.h>` is needed. The long usage text moves into CLI11 footers, and each subcommand gets a short summary line so the top-level help stays readable.

For encode, the order of work matters. The colour and family checks in `UsageProblem` still run first, and only then does `RunEncodeCommand` split into a single encode or a batch. The batch reuses `encodeRequest` as a settings template and ignores its input and output.

A few other pieces have to exist alongside this:
- `RunDecodeBatch` and `RunEncodeBatch`.
- The planner and runner headers, `batch_plan.h` and `batch_run.h`.
- `OutputFormatOfPath`, `OutputFormatNamed`, and a PNG/PPM writer.
- A `format` field on `DecodeOptions`.
- JPEG support in the picture reader, which I still need to check.

Tests should pin down the following:
- `decode a.vxo out.png` stays a single decode and prints statistics.
- `decode a.vxo` alone writes `a1.bmp`.
- `decode dir` and `decode a.vxo b.vxo` are batches.
- `decode dir out.bmp` treats both names as inputs, because the first is a folder.
- `encode a.png` on its own runs as a batch and writes `a.vxo`.
- A batch containing "-" exits with status 2.
- `--jobs 0` and `--format gif` are rejected as usage errors.
- With `-o`, the folder tree is mirrored, and decoded names carry no "1".